Our fake desktop portal for tests only answers the file chooser. When the app runs under it with GTK_USE_PORTAL=1, GIO also goes to the same portal name for proxy lookups and network status, finds nothing there, and the app may decide it has no connection or cannot resolve a proxy. That makes the web view tests unreliable or wrong. The portal should also answer these questions, always as a machine with a direct, full, unmetered connection. These answers must not disturb the recorded file chooser calls or the order in which test answers are used.

Right now the helper owns org.freedesktop.portal.Desktop and registers one object at /org/freedesktop/portal/desktop. It registers only node->interfaces[0], the FileChooser interface. Every method call goes to methodCall, which reads parent, title and options as a file chooser request. It appends the call to the calls file and takes the next entry from the answers file. With GTK_USE_PORTAL=1, GIO probably also asks this name for org.freedesktop.portal.ProxyResolver and org.freedesktop.portal.NetworkMonitor. Those interfaces are not registered, so the calls fail. The app probably falls back to treating the network as unknown or unavailable, and the web view is the part that cares.

I want to add both interfaces to the introspection XML, each with the methods GIO uses and a version property. Lookup takes a uri and returns an array of strings. NetworkMonitor has GetStatus returning a vardict, plus GetAvailable, GetMetered, GetConnectivity and CanReach, and a changed signal. The answers never vary. Lookup returns only "direct://". GetStatus reports available true, metered false and connectivity 4, which is full connectivity. The single getters return the same values, and CanReach says true for any host and port. Since the state never changes, nothing ever needs to emit changed. Declaring the signal is enough for clients that subscribe to it.

For registration, I can loop over node->interfaces until the null terminator and register each one on the same path with the same vtable and the same Portal pointer. That is simpler than three hand-written calls, and it picks up any interface added later. It does mean getProperty now answers for all three interfaces. I still need to check that it answers version for any interface name and not only FileChooser's, and that the number it gives is acceptable for the new ones.

For dispatch, methodCall ignores the interface name parameter. I could start reading it and branch per interface, or give each interface its own vtable. But the method names don't overlap: Lookup, GetStatus and the others never clash with OpenFile or SaveFile. So a small function, networkCall, can check the method name first, answer, and return true. If the name is not one of its own, it returns false and the existing file chooser path runs unchanged. Any unexpected method still ends up where it always did.

The important edge case is the call log. The header promises that call number N gets answer entry N. If network queries went through the normal path, each GetStatus or Lookup would add a line to the calls file and use up an answer meant for a dialog. Test expectations would then shift depending on how often GIO happened to poll. Returning early from methodCall, before anything touches portal, keeps these queries out of the log. I should confirm that the append and the answer lookup really happen only after that point in the file chooser path, which is probably the case.

A test should run the app with GTK_USE_PORTAL=1 under this portal and check that web content loads. The calls file should hold only file chooser entries, and a file dialog opened after the network queries should still receive answer entry 0. A direct introspection or call against the object path should show all three interfaces, with Lookup returning direct:// and GetConnectivity returning 4.